Decoding a very large multipart web archive uses memory in proportion to the number of parts it has. An archive with a hundred thousand parts can take hundreds of megabytes while it unpacks. Decoding should use memory bounded by a fixed number of parts at a time, whatever the archive's size. The folder it produces must be exactly the same as today: the page, one file per other part, and every reference rewritten. Tests need a way to force the bounded mode on small archives, so the decode call should take an optional part count, where 0 means the default.

Today DecodeArchive builds one GMime parser over the whole archive and constructs the full tree in one step. It collects every leaf, takes the first "text/html" leaf as the page and writes every other leaf through WriteResource. Style sheets and HTML frames are saved in `referring` as raw GMimePart pointers with their still-empty files. They get rewritten once every part has a name, so the whole tree has to stay alive until the end. GMime's tree costs roughly 3 KB per part, so memory grows with the number of parts.

My plan is to hand GMime a smaller multipart at a time. First I find the archive's own headers, up to the first blank line, and parse only that prefix to learn the boundary. Then I scan the lines for delimiters using GMime's rule: "--" and the boundary, optionally "--", then only blanks. That gives the start of each top-level part and where the closing delimiter sits. A batch is a cat stream of the archive's headers, a run of parts exactly as they stand in the archive, and a closing delimiter that I build myself. The headers and the parts are substreams of the archive, so the archive is not copied.

I considered keeping one tree and simply writing leaves sooner. That does not help, because GMime builds the whole tree when the part is constructed. Smaller trees are the only lever.

The page creates a second constraint. PartReferences is built from the page's Content-Location before any resource is written. So the page has to be found first, in an earlier pass over the batches, and then everything is parsed again. A re-parse produces new objects, so I cannot compare pointers to skip the page. I record its batch and its leaf index within that batch instead, and hold my own reference to the page. For the same reason, ReferringPart should own a GPtr reference, so each batch's tree can go while its style sheets and frames survive. kMaxReferringParts still caps how many are held.

Several edge cases need care. When the archive has no blank line ending its headers, or is not a multipart, or has an empty boundary, the archive is parsed whole exactly as before. The same happens when it has no more parts than the batch size. Because the whole archive is now parsed twice, each parse needs a fresh substream from offset 0. When the archive's last part has no closing delimiter, the last batch must also lack one, so that part still runs to the end of the archive as it does now. Every earlier batch gets a closing delimiter. If a later batch fails to parse, I stop writing resources but still write the referring parts and the page.

The header declaration gains `batch_parts`, defaulting to 0, which means the component's own count. The test helper DecodeInto should forward it. Tests should decode the same archive with a tiny batch size and with the default, and check that the folders match byte for byte. The cases to cover are:
- a page that sits in a later batch than its resources;
- a style sheet in an early batch that refers to a part in a later one;
- an unclosed last part;
- delimiter lines with trailing blanks or CRLF;
- a non-multipart archive, which must still decode.